The face analyzer's tests close both eyes and check that the frame is rejected, but nothing covers a face with one eye shut and the other open. The intended rule is that a face is only as open as its less open eye, and today that rule could break without any test noticing. It would break if the analyzer averaged the two eyes, always read the same side, or scaled the landmarks wrongly. I want a check that closes either eye alone on the portrait fixture and confirms that the reported eye openness is the closed eye's measure.

The analyzer tests already have what I need. The portrait fixture is analyzed once into `m_face`. `pixelBox` turns the face box into pixels, and `eyeRect` turns an eye outline into a pixel rectangle. `rejectsEyesPaintedOver` paints over both eyes and expects `isAcceptable` to be false. What none of them checks is how the two eyes combine into the single `eyeOpenness` on `FaceObservation`. I want it to be the smaller of the two. Whether the analyzer does that now, or takes a mean or a fixed side, still needs a look when I write the check, and the test will settle it.

To compare against the analyzer, the test has to measure each eye the same way the analyzer does. That measure is the two lid distances over twice the corner distance, taken on the six-point outline: points 1–5 and 2–4 are the lids, and 0–3 are the corners. The outline comes in units of the face box. This ratio is not invariant under unequal scaling, so I scale x by the box width and y by the box height before taking distances. Working in box units would give a different number whenever the box is not square. A small local helper that returns this ratio keeps the test readable.

To close one eye, I lay the cheek beneath it over the eye: I copy a band one cover-height lower and draw it onto a rectangle padded around the eye, half its width on each side and one and a half times its height above and below. Then I draw a dark arc where the lids would meet, so the landmark model sees lashes rather than bare skin. The position comes from `m_face`'s landmarks. The measurement must come from the landmarks of the edited picture's own analysis, because the fitted points move. I save the result as PNG into the scratch folder, so no compression blurs the edit.

I deliberately do not assert rejection. A single painted-over eye reads to the landmark model as only somewhat less open than its twin, so tying the test to the acceptance threshold would make it fragile. Instead I first require that the closed eye's ratio sits below the open one's by more than 0.02. If that fails, the picture simply did not tell the eyes apart, and the message says so rather than blaming the analyzer. Then I require that `eyeOpenness` equals the closed eye's ratio within 1e-6. That pins both the minimum and the pixel-space formula.

The test is data-driven over which eye is closed. One row alone would pass for an analyzer that always reports the left eye, or always the right. With both rows, only taking the lesser eye passes both. Here "left" means the subject's left eye, the `leftEye` outline, and the row names say so, to avoid mirror confusion.

A few edges need care. The cheek band lies one cover-height below the eye, which on this portrait should stay inside the frame. If it ran off the bottom, `copy` would fill the missing part with blank pixels and the eye would be covered with odd colour, though the comparison guard would still catch a failed edit. The `QVERIFY` on analysis, face, landmarks and `eyeOpenness` together turns a lost detection into a clear failure instead of a crash. An `qInfo` line logs both ratios and the reported openness, so a future threshold discussion has numbers to start from. I also declare the new slot pair in the class so the runner picks it up.